When a configuration breaks several validation rules, the program prints only the first broken rule and exits with status 1. A user has to fix that one, run again, meet the next, and repeat. Some problems stay hidden entirely: with NUM_LINKS at 1 and LINK_3_WIDTH at 12, only the unknown link 3 width is reported, never that the link count does not match the quads. Validation should report every broken rule in one pass, in the rules' own order, still exiting with 1, and the non-exiting report should return all of those lines too.

Today the checker walks its rules and stops at the first one that fails. The tests pin this behaviour: one test is named OnlyTheFirstFailingRuleIsReported. With Tj at 200, NUM_REQUESTS at 0 and NUM_GENERATORS at 5, the only expected output is the traffic generator line. ValidationErrors behaves the same way. With Tj at 200 and LINK_1_WIDTH at 4, it returns the link 1 width line and kPleaseWidth, and nothing about Tj. That is a poor experience for anyone editing a config by hand, and it fits badly with the stricter command-line reading now arriving, where every problem in the files is named before the run ends.

The cause is the early return after the first failing rule. I want the checker to gather the lines of each failing rule in rule order and exit with status 1 only after all of them are printed. ValidationErrors should return the same full list without ending the process. I could instead sort the lines by severity or group them by key, but keeping the rule order makes the output deterministic. The expected lines in the tests can then be read straight off the rule table, and the first line still matches what users saw before.

The tests spell out the order. Generators come before the zero-request line, which comes before Tj. Tj comes before CORE_CLK. When link 0 and link 2 both have a bad width, each unknown-width line is followed by its own kPleaseWidth line. A rule that emits several lines keeps them together, so the report is a concatenation of each failing rule's lines and not a dedupe of shared hints.

The published-rules table needs a look too, because a case built to fail one rule can now also trip a later one. Rule 10 sets NUM_LINKS to 1 and LINK_3_WIDTH to 12. Until now only the width error appeared. Now "NUM_LINKS must equal NUM_QUADS (each quad owns one link)" follows it, and the expectation has to list both. The other single-rule cases in PublishedRules probably break only their own rule, but the per-rule test will show it if any of them doesn't. I should check that a later rule never reads a value that an earlier failing rule leaves meaningless, for example dividing by a zero it was meant to guard.

The tests should pin down four things. An exact, ordered set of lines for several combined failures. The exit code of 1 staying unchanged. An empty ValidationErrors for the defaults. And the full list returned without exiting when two rules fail. I will rename the two tests so their names describe the new behaviour.